Exporting a very small drawing to SVG or PDF produces the wrong page size. Any width or height under one point is enlarged to one point, so a page 0.1 mm wide comes out far too big. The page should have exactly the requested size, however small. Only a missing or invalid size should fall back to one point.

Right now the SortieVectorielle constructor clamps each dimension with std::max(1.0, …) when the value is finite, and uses 1.0 when it is not. That clamp serves two purposes at once. It guards against zero, negative or non-finite sizes, which Cairo's SVG and PDF surfaces cannot take. It also silently rounds up any legitimate tiny size, such as 0.28 pt for a 0.1 mm page. The second effect is the bug. I want to keep the guard and drop the rounding, so the fallback should apply only when the value is not finite or not greater than zero, and otherwise the value passes through unchanged. A lower floor such as a small epsilon would just move the problem. Zero and negative sizes still become 1.0, as do NaN and infinity.

Tests should check that a sub-point width and height reach the output unchanged in both formats, for example the width/height attributes in SVG and the MediaBox in PDF. They should also check that 0, negative and NaN inputs still produce a one-point page without error.